When names in a report column are cut to fit, a label is accepted as long as no other name could produce it. A cut like "T~" or "~~" can pass that test while saying almost nothing about which name it stands for. Labels that are cut should keep at least a couple of real characters. Otherwise the smaller-type or middle-cut fallback should be used, so readers can still tell the names apart.

Right now distinctLabels first tries fittedText at the full size and takes it whenever couldBeAnother says no other printed name could produce it. So a cut that leaves only one character plus the CUT_MARK is accepted as long as it happens to be unique. The shrinking loop is a little stricter: it rejects an empty candidate or a bare CUT_MARK. But that still lets a one-character fragment through. I want a single rule for both places: a label is good if it is the whole text, or if it keeps at least CAPTION_KEPT characters once any leading and trailing CUT_MARK is subtracted, and in either case it must not be readable as another name.

I'll write this as a lambda, tellsApart, that captures text and printed, and use it at both the first check and the loop check. That way the two tests can't drift apart. An empty candidate fails because it is not equal to text and keeps too few characters. A bare CUT_MARK also fails, because its marks are counted and subtracted. The header comment for distinctLabels needs rewording to match.

Tests should cover these cases:
- a short name that fits whole is kept even if it is below CAPTION_KEPT
- a cut that keeps one character falls through to smaller type or to the middle cut
- "Team 10" and "Team 11" still get told apart